When a window opens from the main window, such as the yes/no question, the About window or the right-click popup menu, no sound plays. The game is meant to play its "WOpenFo" effect whenever one of these opens. The popup menu also cannot be reached from the main menu page. Right-clicking there does nothing, even though the menu should open with its session-only items disabled. Opening windows should make this sound whenever sound is on. Windows that already play a sound of their own, like the end-of-game result, should not play it a second time.

At present `SetSound` in the header only stores `sound_` and `music_`. `AskYesNo` calls `QMessageBox::question` directly, so it never goes through `RunModal`, and `ShowAbout` calls `exec()`. There is no common place where an opening sound could be played. `mouseReleaseEvent` returns early unless the screen is `Screen::Table` with a controller, so a right-click on `Screen::Menu` is ignored. The popup menu has no hook tied to its opening.

My plan is to put the sound into the modal runner rather than into each dialog. `RunModal` gets a settable opening sound plus a flag that lets a caller skip it. `MainWindow::SetSound` becomes out-of-line. When a sound player is present it installs a callback that calls `PlayEffect("WOpenFo")`, and otherwise it clears the callback. The destructor clears it as well, because the lambda captures `this` and must not outlive the window. `AskYesNo` builds its own `QMessageBox` with `No` as the default button and runs it through `RunModal`, so the question plays the sound and can also be driven by the modal hook in tests. `ShowAbout` moves to `RunModal` too. `RunEndGame` already plays a place-dependent effect, so it passes `false` to avoid two sounds. The popup is a `QMenu` rather than a dialog, so I connect its `aboutToShow` signal to the same effect. That covers every way it opens, including the new right-click on the menu page. I move the screen check below the menu-page case so the table behaviour stays as it was.

Other callers of `exec()` on dialogs probably still need a look. A test should pin down several things. A right-click on the menu page shows the popup with `ExitToMenuAction` and `GeneralScoreAction` disabled and plays exactly one `WOpenFo`. Leaving a session through the exit action, with the hook answering Yes, returns to `Screen::Menu` and plays `WOpenFo` first.